When a class write to a stream fails, the record holds only the size and errno of the most recent write. A later successful write overwrites the failure, so nobody can tell afterwards that output was lost. Callers need a way to ask a live stream whether any write has failed since it was opened, and with which errno.

Right now each class write path stores its own outcome in the header under the stream lock. note_write stores len and err. owned_write stores len and either 0 or the saved errno. Both write into last_size and last_err. Those fields describe only the last write, so one failure followed by a success leaves nothing behind. A sticky first-failure field, write_err in S_HEADER, fixes that. It keeps 0 while no write has failed and keeps the first nonzero errno. I'm not using a flag that gets cleared on read, because the lost output is permanent for that stream. I'm also not keeping the latest error, because the first one is the real cause.

The two write paths should not each carry the "set only if still zero" check. Instead I add one helper, _s_note_write, called with the stream lock held, and have both paths use it. _xx_s_open has to zero last_size, last_err and write_err. Otherwise a reused record would carry an old error. A public query, s_write_error, returns write_err, or -1 when the stream is not live. A test should run a failing write and then a successful one, and check that the query still returns the first errno. It should also check that a freshly opened stream reports 0.